When the spine relaunches an agent through `live revive`, the argument list it builds must parse back into exactly the same revive command. This includes agent ids that begin with a dash and runs with or without `--period`. Otherwise a revived agent could be misread or rejected.

The spine builds the words for a `live revive` child itself, separately from the CLI parser that later reads them. Nothing checks that the two agree, the way the spine and touch wrapper argv are already checked in `CliArgv.SpineAndTouch`. The risky case is an id such as "-a". Placed bare, the parser would take it for an option, so it has to follow a "--" separator. The period is optional and should appear as `--period N` only when set. When the period is set and the id starts with a dash, the option probably has to come before the separator. The exact order there needs a look in the builder.

I'll add a `CliArgv.SpineRevive` test beside the existing ones, reusing `parse_back`, and include the spine header. It pins the literal words for two cases: "a" with period 60 gives "live revive a --period 60", and "-a" with no period gives "live revive -- -a". It then round-trips all four combinations of the ids "a" and "-a" with no period or 60. Each must come back as `Live{Revive{id, period}}`, and a failure message names the id.